A patrol that takes off in the evening and loops on past midnight stores its later waypoint times as times of the next day, for example a landing at 01:46. Right now that landing reads as earlier than the take-off, so the flight's end time is wrong and the patrol can stop before the run is over. Overnight patrols should fly through the whole run and finish at the right time.

In make_record, when a flight has at least two waypoints, r.end_time is taken directly from Get_waypoint_time_digital of the last waypoint. A patrol that leaves at 18:00 and lands at 01:46 therefore gets an end time of about 1¾ hours into the day. That is before the take-off, so the extrapolation probably sees the record as finished during the run and drops it out of MOVE_ACTIVE. My fix compares the landing time with the first waypoint's time. If the landing is earlier, I add DAY_SECONDS, which means including the timeslots header. The check belongs where the end time is computed, not spread over every caller. Flights with fewer than two waypoints keep their MOVE_NEVER path unchanged.

The test builds the 18:00 patrol, with the loop ending at 01:36 and the landing at 01:46, and gathers it for the 16:00 to 24:00 run. It asserts end_time equals 86400 + 3600 + 46·60. It then steps the extrapolation every 90 seconds to midnight and expects the state to still be MOVE_ACTIVE. Intermediate waypoint and loop times past midnight may need the same treatment elsewhere, and that still needs checking.